Many tests repeat the same block to load the program's translation for a given language from next to the VORN_PROGRAM binary and install it. The copies differ only in layout. I want this done one way, shared by every test, so that changing how translations are found means editing a single place.

Right now each test that checks translated text builds a QTranslator itself. When the language is non-empty it calls load with "vornprinter_" plus the language, looking in the absolute directory of VORN_PROGRAM, then installs the translator. Most tests wrap the load in QVERIFY, but this file's showIn helper returns false instead. An empty language means no translator, so the test runs in the untranslated text. I plan to move this into one helper in the vorntest namespace, probably in common/testsupport.h. It takes the translator and the language and returns bool. The helper does not assert, so both QVERIFY callers and showIn's early return can use it.

An empty language must return true and install nothing, or every default-language row breaks. Removing the translator stays with each caller, and so do the scope guards, since the QTranslator lives on the caller's stack. In one test the non-empty-language branch also rebuilds the screen, so that logic stays after the call. Files that no longer need QFileInfo can drop that include. The existing data-driven tests, with their empty-language and translated rows, should keep passing unchanged.